When a time range is printed, the second-marker labels on later pages stop too early. They stop at the end of the range rather than numbering on as far as the page allows, up to the recording's last second. The later pages look truncated. The labels should continue towards the end of the recording, whatever range is chosen.

Printing runs through the page-setup path. It sets pages to 1, draws the furniture for the first page, and then works out the byte range to print. The labels on continuation pages are probably capped by a limit derived from the selected range. For a 0..10 s range of a 16 s recording, page 2 then runs out of numbers at 10s, even though the page width has room for more seconds. I want that cap to come from the recording instead. So right after the first furniture is drawn, I set lastLabel_ to job_.durationSeconds, clamped at zero so a zero or negative duration can't produce a negative limit. This belongs with the other per-job setup, not in the trace-drawing code, because it concerns only the labelling of the furniture. I still need to check that the code drawing labels on later pages actually reads lastLabel_.

The test uses a 16 s job with pulses every second, range {0,10}, rendered at 150. It asserts there are two pages. It extracts page 2's text and splits it on whitespace, so that "1s" can't match inside "14s". Page 2 should contain 8s through 14s; 11s to 14s are the labels that run past the range's end. Page 2 should not contain 7s, which stays on page 1.